The source doesn't follow the project's formatting rules. In this file, includes are out of order and a one-statement override is spread over several lines. The file should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

This file includes "link/devicesession.h" before "base/messageservice.h", which breaks alphabetical include order. TSilentLink::Exchange is a trivial override that only returns brNoAnswer, yet its body takes three lines. Neither matches what the formatter produces, and the other files in this pass show the same pattern. There, long parameter lists get re-wrapped to a wider column, case labels with a single return collapse onto one line, and trailing comments are realigned. The cause is probably an updated or newly enforced formatter configuration, not a hand edit.

I will let the formatter settle this file so its output matches the rest of the project. I won't hand-tune it, because hand edits would drift again on the next run. Behaviour must not change: Exchange still returns brNoAnswer, and the include set stays the same, only reordered. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences.